On Windows, the file layer gives new files a private access list when asked, and when one file replaces another it carries the old file's access list over. Tests today can only check this by reading back what ends up on disk. Under Wine that does not work, because Wine does not keep the descriptors a test would set up on a model file. We want tests to be able to see which descriptor each new file is created with, and which access list is carried over. We also want them to feed in a model file's descriptor, so these paths are covered on every platform the tests run on.

Right now the security work calls the system directly. create_new builds a private_security, whose attributes() returns a SECURITY_ATTRIBUTES, and passes that to shared::open_described, which hands it to CreateFileW. carry_access_rights takes raw HANDLEs. It calls GetSecurityInfo twice, once for the replaced file's owner and access list and once for the fresh file's owner. It then calls SetSecurityInfo on the fresh file, marking the list protected or unprotected according to the old descriptor's control bits. A test can only observe the result on disk afterwards, so under Wine there is nothing to check.

I will put those three system entry points behind a small table of function pointers, win32::security_calls, with create, get and set_list. The module holds one static instance, returned by security() and filled with wrappers around the real calls. A use_security_calls function swaps in a replacement and returns the previous table, so a test can restore it afterwards. I prefer this to faking the whole file layer because the layer's own logic still runs unchanged, and only the system boundary is observed. I also prefer it to hooking open_described, which is shared and used for ordinary opens. The create slot takes a bare descriptor pointer instead of SECURITY_ATTRIBUTES. That way a test can turn it straight into text, and the system wrapper builds the attributes itself, passing null attributes when the descriptor is null. private_security therefore exposes descriptor() and no longer keeps an attributes_ member.

This means open_described no longer needs its security parameter, so I drop it. It always passes nullptr to CreateFileW, and the header comment stops mentioning creation security. Any other caller that passed a descriptor would break at compile time, which is what I want. The struct and use_security_calls still need declarations in the win32 header, and that header needs a look to make sure handle is the type the slots use. carry_access_rights switches to taking handle, so carry_rights passes model and fresh straight through. The get slot returns the access list as void*, which is cast to PACL only inside the system wrapper.

create_new has to do what open_described did for it. It converts the name with system_name, calls security().create with share_all and CREATE_NEW, then runs shared::describe_open. If that check rejects the object, it closes the handle and fails. I also make the taken flag precise. It now starts false and is set only when the create itself fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Before, it depended on a SetLastError(NO_ERROR) reset and on whatever error followed a conversion or describe failure. Now a failed private_security, a failed name conversion or a rejected object all report not taken. The create reads GetLastError directly after the call, so any replacement must leave the system's last error intact. A test wrapper that forwards to the real create as its final step does that.

note_new_file is still called only after a successful create and describe. The handle passed to it is still to_system(h).

The tests should wrap the system table, record the DACL text of each descriptor passed with CREATE_NEW, and check that private protection yields an entry for the current user alone while default protection passes none. They should also make get report a chosen SDDL descriptor for a model handle, and then check that set_list receives that list's entries along with the protected or unprotected flag taken from the descriptor.